In demo mode, linewatch works out by itself whether the window will be headless by reading DISPLAY, WAYLAND_DISPLAY and LINEWATCH_HEADLESS. That copy can disagree with the back-end the window actually opens with. The demo feed should get the window's own answer, decided once and kept consistent.

Today the window code picks its back-end inside qwin_open on the first call, through choose_backend, and stores the result in the backend pointer, which starts out as headless_window. Callers that want to know ahead of time whether they will get a real window cannot ask the window code. So runLinewatch repeats the logic itself. It treats LINEWATCH_HEADLESS=1 or an empty DISPLAY and WAYLAND_DISPLAY as windowless, and it needs strcmp to do so. But choose_backend can also fall back to headless when no display answers, and that case is one the environment check cannot see. The two answers can therefore differ, and the demo feed would be started for the wrong mode.

I want the window code to answer the question itself, and the answer has to match what qwin_open later uses. Calling choose_backend twice could give two different results and might probe the display twice. So I keep a function-local static that holds the first choice. Both qwin_open and a new query use that stored choice, whichever of them runs first. The query compares it with headless_window. The header comment should say the decision is made once per run. runLinewatch then calls the query, includes the window header, and drops the cstring include. A test should check two things. First, with LINEWATCH_HEADLESS=1 the query reports headless. Second, when the query is called before qwin_open, qwin_open still ends up on the same back-end the query reported.